The benchmark times each tape-machine chain against a bare zero-latency convolution of the same response. That reference is prepared for the case's block size and fed whole blocks. The tape stage does not run its convolution that way. It prepares for at most 64 samples and feeds pieces of that size. So when the chain's ratio to the reference moves with block size, the table cannot say how much comes from the convolution itself and how much is the chain's own extra work.

Wanted: a second, informational comparison. It should time the convolution run exactly as the tape stage runs it, side by side with the existing two, and show the chain's ratio to it in the final table.

Today sideBySide builds one BareConvolution, warms up the chain and the reference eight blocks each, and then alternates. Each benchmark iteration times a chunk of about 16k samples of the chain, then the same amount of the reference, using the thread's processor time. The reference is prepared for referencePrepared samples, and its process hands the whole buffer to the convolution in one call. printTable reports us/block, ref us/blk, x ref, ns/sample and x realtime.

The tape stage caps its convolution's partition at a fixed 64 samples, because the zero-latency convolution runs a full FFT pair per call whatever the call's size. At large host blocks, the reference therefore runs with a big partition and few calls, while the stage runs many small ones. The x ref ratio mixes the chain's real extra work with this difference in how the convolution is driven.

I want a third measurement. It uses the same machine response, prepared for the smaller of referencePrepared and the stage's cap, and fed in pieces no larger than that. I'd rather not copy 64 into the benchmark. That constant is moving into TapeImpulseEngine as a public static maximumConvolutionBlock, so I can refer to TapeImpulseEngine::maximumConvolutionBlock directly and the benchmark follows the engine if the cap ever changes.

To get the piecewise feeding, BareConvolution itself learns to feed in pieces. It remembers its prepared size as pieceSize and walks the buffer with getSubBlock, taking jmin of pieceSize and what remains. For the existing reference the prepared size is probably at least the block size, so it still gets one call per block, the same as now; that is worth confirming against how referencePrepared is chosen per case. The last piece may be short when the block size is not a multiple of the cap, and the jmin handles that.

With three things to time, the duplicated timing loops get tiresome. I'm folding them into a timeChunk lambda that copies the noise in, runs the given processor, calls DoNotOptimize and returns the elapsed microseconds. The chain and both references then share one buffer, which is fine because each block starts from a fresh copy of the noise. The warm-up becomes one untimed chunk of each rather than eight blocks. That warms at least as much whenever a chunk holds eight or more blocks, though for the largest blocks a chunk may be fewer; it still primes allocations and caches. Repetition gains stageConvolution, and CaseResult gains meanStageConvolution. The table narrows its columns to fit an "x stage conv" column, chain divided by that mean, and adds a footnote explaining both ratios. The header comment describes the new measurement as informational; the targets that follow should still be judged against x ref, which I need to check.

There is no unit test for a benchmark, so the check is a run. At block sizes at or below 64, stage conv should roughly equal ref, since both are prepared the same and get one call per block. At larger blocks, x stage conv should stay fairly flat across block sizes if the chain's own overhead really is independent of the host block, and that flatness is the property this column exists to show.